When a view is created with FORCE, or recompiled with ALTER VIEW ... COMPILE, and fails to compile, it is kept with errors. The caller gets no signal of that today. Oracle reports this case as success with a compilation-error warning (24344), and we should report it the same way.

Today CreateViewDdl and AlterViewDdl return only a Status. Take a forced create or a recompile where the view's query does not resolve. The view is stored as invalid, and the caller sees a plain OK, so it cannot tell this apart from a clean compile. Making the Status an error would be wrong, because the statement really does succeed and the view exists. Overloading some code inside an OK Status would be awkward too. So I add a bool* with_errors out-parameter to both declarations, keeping Status for real failures. A new constant, kCompiledWithErrors = 24344, holds the warning code the caller can raise.

Every caller of these two functions has to pass the flag and turn it into the warning. I still need to find them, probably in the statement dispatcher. Inside ddl_view.cpp the flag must be set only when the view is kept invalid. A clean compile must leave it false, and a non-FORCE failure must still return an error.

Tests should pin down that CREATE FORCE VIEW over a missing table reports 24344 while the view still exists. ALTER VIEW ... COMPILE on a still-broken view should do the same. A valid view should give no warning.